When the save dialog in the analysis window returns an empty file name, saving should not quietly go ahead. It should not write a stray ".bmp" file either. The user should get the standard "File Save Error" box explaining that no file name was given, and the plot should stay as it was.

The tests already separate two paths. A cancelled save writes nothing and shows nothing, and a failed write shows the "File Save Error" box. An empty answer from the file dialog probably falls into the same handling as cancel, or the code appends the bitmap extension and tries to write ".bmp" in the working directory. Neither is right. The user pressed save and got no file, so they deserve an explanation, and a bare extension must never become a file.

I'll treat the empty name as a save error before any extension handling or write. It reuses the existing error title and message prefix and adds "No file name was given." That seems better than extending the silent-cancel branch, because the user gets told something instead of a silent no-op. The save path will probably need to tell cancel apart from empty, and how the fake dialog signals cancel still needs a look. The test should pin down exactly one message with that text and title, no ".bmp" on disk, and the plot pixel still red.